The rand-times-clock and minute-of-the-hour helpers are copied into several opponent cut-in and contest files, sometimes under other names. Keep one shared definition so every draw uses the same recipe. Also, in the second opponent's first cut-in, the scene is not brought fully on screen after the band is redrawn.

This file defines its own RandTimesClock, which is Rand times Now() in unsigned 32-bit arithmetic, and its own Minute, which reads GetLocalTime().minute. Other cut-in and contest files carry the same pair, and one calls it R. The screenkit module already holds RandomByMinute, which StartFlyer calls, so it is the natural home. I'll move both helpers there and delete the local copies. Other callers, including DrawIntervals and the 5B reel pick, will use the shared one instead of writing the product inline. The shared version reads platform::TimeGetTime where the copies read Now(). I still need to confirm those return the same clock, or the draws will shift.

In PlayOpponentCutIn2A, the step that bakes the band draws the left and right halves into the scene slot, resets the offsets and moves on, but nothing presents the scene slot whole afterwards. I'll call ShowWhole on the scene slot right after the two draws, so the full frame appears before the next step. A test should check that both halves are visible on that frame. It should also check that the helpers still reduce to the same ranges, such as a hole interval between 4 and 8 seconds and a particle kind below 10.